When the SIMD horizontal path is compiled in, the file-level byte-clamping helper goes unused and the build probably emits an unused-function warning, which breaks builds that treat warnings as errors. I want every configuration to compile cleanly, with scalar output unchanged.

Right now clampByte sits at file scope next to roundVertical and clamps an int32_t into 0..255. As far as I can tell, only the scalar fallback in horizontal uses it, inside the #else branch that runs when horizontalSse2 is not selected. verticalScalar writes 16-bit intermediates and probably never clamps to bytes. So in SIMD builds the helper has no caller, and the compiler probably flags it. I still need to check the rest of the file for other callers before I move it.

I could wrap the helper in the same preprocessor condition or mark it maybe-unused. Both would mean copying the SIMD selection logic into a second spot or hiding a real signal. Instead I'll make it a local lambda with the same name and body inside the #else branch, so it exists only where it is used and the call sites stay the same. A test should build both the SIMD and scalar configurations with warnings treated as errors. It should also check that scalar horizontal output still saturates at 0 and 255 for inputs outside that range.